Restoring a backup does not stop promptly when the user cancels. For plain-text and older enciphered backups, the file is read, parsed and re-encoded to the end no matter what. The optional updater information in a compressed backup causes a second problem. If it is too large, damaged or enciphered, the whole restore reports failure, even though the hosts text is fine. It can also leave that information half written. Cancelling should end the restore before any text is written. A bad updater-info member should simply be dropped. The size shown for a backup should come from the same file the restore reads.

Today `RestoreBackup` passes `AStop` only to the compressed and enciphered readers. In the `bakTextFile` case, `ReadBackupFile`, `ReadTextLines` and `EncodeLines` all run without the token. A cancel during a large text backup therefore goes unnoticed until the whole text has been written to `AHosts`. The enciphered case has the same issue once it has deciphered: `EncodeLines` runs to completion and the result goes to the sink. I want each of those steps to observe the token.

The other files now give `ReadBackupFile`, `ReadTextLines` and `EncodeLines` a stop token. Their contracts differ, and the call sites must follow them:
- `ReadBackupFile` reports `brrCanceled` itself.
- `ReadTextLines` returns nothing once stopped. Without checking the token first, I would misreport a cancel as `brrDamaged`, so I ask `AStop.stop_requested()` before the `!text` test.
- `EncodeLines` returns a partial string once stopped and leaves the check to the caller.

Both the text and enciphered paths end in the same encode-then-write step. I fold it into one small helper that encodes, returns `brrCanceled` if the token fired, and writes only otherwise. A partial encoding must never reach `AHosts`.

The updater-information member in `RestoreCompressed` currently goes through `reader.Extract` straight into `*AUpdaterInfo`, and its result becomes the restore's result. This has two faults:
- By the time the member is read, the hosts text has already been written. An over-limit, damaged or enciphered updater member then turns an otherwise good restore into a failure.
- Because extraction streams, a failure partway leaves some of the info in the sink.

The information is optional; the restore can reset the installed flags without it. So I extract it whole with `ExtractToString`, bounded by `ALimits.MaxInfoSize`. A cancel still yields `brrCanceled`. Any other failure yields `brrSuccess` with nothing written. Only a complete extraction is handed to the sink.

There is also an inconsistency in how the file is opened. The archive reader opens the path itself, and the constructor takes `FSize` from `stat` on the path. Meanwhile, `ReadBackupFile` used to open with its own flags and insist on a regular file. That logic is moving into a shared `OpenBackupFile`, which probably keeps the non-blocking open and the regular-file check. I use it in three places:
- for the ZIP reader here and in `RetrieveInfoFromCompressedBackup`;
- for the size, via `fstat` on the opened descriptor, closing it afterwards.

With this, a listed size only appears for something the restore would actually open. I still need to confirm two things about `TArchiveReader::Open` taking a descriptor: that it owns and closes it, and that it fails cleanly when given a negative value from a failed open.

In the constructor, a failed open simply leaves `FSize` at its default, as a failed `stat` did. The compressed path's cancel handling for the hosts member stays as it is.

The test should:
- Build a large hosts text, both as an older text backup and as an enciphered one.
- Signal the stop source before calling `RestoreBackup`.
- Expect `brrCanceled` with zero bytes reaching the sink for each.
- Check directly that `ReadTextLines` gives nothing and that `EncodeLines` comes back shorter than the full text under a signalled token.

A second test should patch a ZIP member's declared sizes so the updater member exceeds the limit or looks damaged. It should then assert that the restore still succeeds, the hosts text is written, and the updater sink receives nothing.